The keypress-to-sound measurements in this benchmark are reported with no target to judge them by. Readers cannot tell whether a latency is acceptable. The report and its header comment should say that these numbers are compared against the engine's own 20 ms cue-jump goal, the same measure bench_engine uses.

The header comment describes keypress-to-sound at real-time speed, measured from JumpToCueAndPlay and from Play after a pause until the output has played the first frames of the new sound. The CPU section names explicit goals: Smooth at or under 1 %, and Key lock at or under 15 % of one core. The latency section gives no goal, and its printed heading only says "keypress-to-sound at real time, +6 %". The engine already has a cue-jump goal of 20 ms, and bench_engine measures the same thing, so these numbers should be judged against that figure rather than a new one.

I prefer pointing to the engine's goal over restating a separate threshold here. A second figure could drift from the engine's. I'll extend the header comment with the 20 ms goal and the link to bench_engine, and append "(goal: the engine's cue-jump goal)" to the printf heading. The measurement loop over kKinds stays unchanged. Only the output text changes, so the one thing to confirm is that the format string still escapes the percent sign as %%.